New records are created against a Salesforce account, and today that account cannot be configured. It should be set through an environment variable, SALESFORCE_DEFAULT_ACCOUNT_ID, with a sensible default when the variable is unset. A value that is not shaped like a Salesforce id should stop start-up with a clear error, and that error must not echo the value.

Today startUp walks a table of settings. Each entry has an environment key, a default and a member of Settings. It calls parseEnv for each one and stops at the first missing required variable. No setting holds the account for new records, so I add a salesforceDefaultAccountId member and a table entry whose default is a constant holding the current account id. Because the entry has a default, a missing variable is never an error. Whatever code creates records probably still hardcodes or omits the account, and it needs a look so that it reads the new setting.

Checking only for presence is not enough here. Someone could paste a password or token on the wrong line, so I check the form after all values are read: 15 or 18 characters, ASCII letters and digits only. The error names the variable but deliberately leaves out the value, so it never reaches the log. I put the check in its own function, isSalesforceId, and declare it in the header so tests can reach it. Tests should cover lengths 14, 15, 16, 18 and 19, a non-ASCII or punctuation character, and the empty string. They should also confirm the default passes and that the error message does not contain the bad value.